Voiced periods that go through the post-filter make several separate passes over the same samples, and the period renderer is a hot path in phrase synthesis. The voiced path with post-filtering should cost fewer passes. The rendered audio and the gain normalisation must stay exactly as they are today.

Today renderPeriod builds a pulse for sonorant periods and optionally calls postFilter on it. postFilter runs a weighted FIR, a weighted all-pole filter and a first-order tilt FIR in place. Then, for both branches, the single allPoleFilter call after the if/else runs the synthesis filter over the period and returns sumAbs, which drives scale_Q8. So a voiced post-filtered period walks the buffer four times. The synthesis all-pole runs after the post-filter chain, and that order matters.

I will route the post-filtered voiced case through a new postFilterAndSynthesise. Probably the FIR stage stays a separate pass, and a fused all-pole, tilt, all-pole kernel does the rest in one sweep and returns the sumAbs of the synthesis stage. The other two cases each call allPoleFilter themselves, so sumAbs loses its const and is declared before the branch. Unvoiced periods with source 0 that follow a voiced period must still clear the synthesis memory before filtering. A test should check that the fused output and sumAbs match the old sequence bit for bit, including saturation and state carried across periods.